The settings window has several display and responsiveness problems. Opening it freezes the interface while the used and total storage figures are fetched from the server, which is noticeable when the server is slow. The account page's buttons use blue text on a transparent face, so they are hard to read against the window's blue. The minimize mark in the blue title row is the wrong variant and hard to see. In some languages the account and buffer buttons clip their labels. The window should open at once, fill in the storage figures when they arrive, and keep every button readable and fully labelled in both languages.

Today `loadUserSettings` calls `OrvaUtil::getSpaceLimit()` and `OrvaUtil::getUsedSpace()` directly and writes the formatted pair into `spaceLabel_`. Both are server requests, and they run on the GUI thread, so the dialog stalls until the server answers. Other parts of the client, such as the login version check and the tray's space line, are moving to a shared `background::run` helper from `client/background_call.h`. I'll use it here too. The server calls and the `formatSize` string building go into the worker lambda. The label is set in the completion callback, which runs back on the GUI thread.

The completion can arrive after the dialog or label is gone, so I hold the label in a `QPointer<QLabel>` and only set text if it is still alive. I pass `this` as the context object so the helper can tie the call's lifetime to the dialog. I still need to check exactly what the helper guarantees when the context is destroyed. Until the answer comes the label keeps whatever text it had. That is acceptable, but the label should not appear to hang on an old value. If `loadUserSettings` runs several times, several requests may race, and the last one to finish wins. That is harmless because they all report the same figures.

For readability, the account page stylesheet currently makes buttons transparent with blue text, which sits on the window's blue. I'll replace it with the project's `kLightButtonStyle`, which gives dark blue text on a light face. I need to confirm that constant is visible from this file, probably through the widget kit. The title bar's minimize button uses the `_r` images, which are the dark mark meant for light title rows. On the blue title row the light mark is correct, so I switch to the plain `min_button_*` images. I'll add a comment saying which variant belongs where, so it isn't swapped back.

Clipped labels come from fixed or default widths not following translations. In `reTranslateUi`, after the texts are set, I loop over `resetPasswordButton_`, `migrationButton_`, `setBufferButton_` and `clearBufferButton_`. For each one I call `ensurePolished()` first, so the new stylesheet's padding and font are applied, and then set the minimum width to `sizeHint().width()`. Because this runs on every language change, switching back to a shorter language still leaves the width at least the size hint. A wider button from before might remain, which is fine.

The headless UI test under xvfb should cover this. It takes screenshots of the settings pages in both languages and reads contrast from the real pixels. For every button it should check that the text, and the title buttons' marks, reach adequate contrast against the dominant background colour. It should also check that each listed button's width is at least its size hint after retranslation. For the space label, a test should confirm that opening the dialog does not block, and that the label fills in once the background call completes.